The text-file code needs a snapshot of where a file stands: the file's own status, its folder's status, and the folder's access ACL. Today that snapshot and the function that takes it live with the mark-judging code, so the text-file code includes the mark-judging header only to get them. That ties plain file handling to the locking machinery it has nothing to do with. The snapshot should live with the general file-access code, so that anything can take one without touching mark judgement.

Right now `placeOf` is defined in the mark-judging source, between two anonymous-namespace blocks, and declared in the mark header next to `kInUseRenewSeconds`. It returns a `MarkPlace`: it stats the file, stats the folder and, if the folder is a directory, reads the folder's ACL through `aclFromAttribute(accessAclOf(folder))`. Nothing in it is about marks. The text-file code includes `platform/markjudge.h` probably only to call it. The helpers it needs, such as `nativeName` and the ACL calls, are access concerns, so the access module is the natural home.

I plan to move the function and its result type out of the mark code into the access module and rename the type `FilePlace`, since "mark" in the name no longer fits. I could leave `placeOf` where it is and only reorganise the headers, but then the text-file code would still depend on the mark module. Moving it also lets the anonymous namespace in the mark source become one block again. Inside the mark code, `look`, `round` and `markAt` keep using the snapshot the same way and only change the type they name. The text-file code swaps its include for `platform/access.h`, and the declaration leaves the mark header. Other users of `MarkPlace` or `placeOf` still need a look, because each one must switch to the new name and header.

Behaviour must not change. A test should check that a missing file leaves the file part empty, that a folder that is not a directory leaves both the folder part and its ACL unset, and that an existing file in a real folder fills in all three parts.